Saving and opening projects is too trusting today. Save writes over a project another program changed since we opened it, without asking. Save As onto an existing project does not ask with the real name of what gets replaced. A project another running instance holds opens as if nothing were wrong. Audio files missing from a project fall silent without a word. A project whose folder name is not valid UTF-8 cannot be reopened and saved in place. The import progress dialog does not say which file it reads. Each case should warn or refuse clearly so nobody loses work, and each needs tests.

Right now `MainWindow::save()` just calls `saveInto(document_->path())`. That hands over a QString and never checks whether the folder on disk still matches what we loaded or last saved. `saveAs()` opens `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and only then appends ".wvmp". If I let the dialog confirm, it would ask about the name before the suffix is added, which is the wrong name. At present nobody asks at all. `Application::openProject` takes a QString, finds the folder with `projectFolderOfArgument` and loads it. It never looks for another holder and never mentions sources that could not be read. Because paths travel as QString, a folder name that is not UTF-8 probably does not survive the round trip.

The fix runs through several files, and I want the document window tests to pin down each behaviour. Every user-facing question gets an injectable hook, following the pattern of the existing `saveFolderPrompt`, `deleteTracksPrompt` and `Application::recoveryPrompt`. `replacePrompt` answers yes or no. `changedOnDiskPrompt` returns Overwrite, SaveAs or Cancel. `Application::openElsewherePrompt` answers whether to open anyway. By default each hook falls back to a real QMessageBox. In the changed-on-disk box I make "Save As..." the default rather than Overwrite, because the safe choice should be the easy one.

For Save As over an existing project, the test saves a first window to victim.wvmp. A second window then picks "victim" without the suffix. The question must name "victim.wvmp". If the user refuses, nothing is written. If the user allows it but the first window, in this same process, still holds the project, the save must be refused with a failure that names "process <our pid>". The file bytes must stay unchanged and the document must stay edited. Once the first window is closed, the same Save As succeeds. The replaced project then has three tracks and no markers, so it really holds the second window's content.

For changed-on-disk, I write the plist behind the window's back with `archive::writeProjectFile`. Cancel must leave their bytes untouched. Overwrite must replace them. A later save must not ask again, since we were the last writer. For the held project, I fork a child that blocks on a pipe, so the holder is a live process of the same program. I write `.wavomer.lock` with its pid and our `/proc/self/comm`. Opening asks once and the message names the child's pid. Declining returns null. Agreeing opens the project, but a save must still fail with exactly one reported failure. After the child exits and is reaped, saving succeeds. This matters because the lock check has to treat a live holder as real and a dead one as stale.

Paths have to become byte strings throughout. `openProject` gains a `std::string` overload, `saveInto` takes `const std::string&` plus `SaveOptions`, and `Document` offers `pathBytes`/`pathText` conversions. The non-UTF-8 test saves to "Mix \xff\xfe.wvmp", reopens it through the byte overload, adds a track and saves in place. Reading the result back must show three tracks. For unreadable sources, I delete the saved Audios files and reopen. Exactly one warning should appear, naming the "/Audios/ImportAudio_" path and the word "missing". It goes through `showWarnings` with `unreadableSources()` once the window exists.

Last, the import dialog. `importFile` records `importName_` so a label named "importLabel" can show it. The test feeds a FIFO through EndlessSource so decoding never finishes on its own. It waits until decoding starts, checks that the label contains "endless.wav" and presses Escape on the modal dialog. It then waits for the import to stop and checks the result: no failure reported, dialog hidden, document not edited, and a farthest track end time of 0.0. Cancelling must leave no trace.